Today `--port` on the CLI radio commands takes only a device path, while `veltro-cli ports` lists serial ports by number. Users should be able to pass either a device path or a port number from that listing. A number that matches no listed port should fail with a clear error that points back to `veltro-cli ports`. It should not fail later in some confusing way.

At present `RunRadioSession` hands `options.port` straight to `runner.SetDevice`. A user who types `--port 3` after reading the `ports` listing gets a device literally named "3", which cannot open. I want to resolve the argument before the session starts. A string of one or two decimal digits counts as a port number. Anything else, including the empty string, passes through unchanged as a path. The digit check comes first, so `std::stoi` only ever sees one or two digits and cannot throw. The platform layer already knows how the listing is numbered, so I ask `platform::DeviceOfPortNumber` to map the number to a device. It probably returns an empty optional when the number is out of range or no port sits at that position. Duplicating the enumeration here would risk drifting from what `ports` prints.

An unmatched number has to stop the session before any memory or runner setup. I report it through `FailWith` with its own code, 9003, and name `veltro-cli ports` in the message. A three-digit string or a path like "COM3" stays a path, so that case needs no special handling. Tests should pin down several things: a numeric argument resolves to the listed device; a path passes through untouched; an out-of-range number fails with the 9003 message and opens nothing.